The drawing-script reader is tested only on hand-written scripts, both good and deliberately bad. Nothing checks how it copes with arbitrary junk: huge or negative numbers, truncated hex, stray control characters, keywords in the wrong order, carriage returns. I want a test that feeds it many garbled scripts. It should confirm that the reader never crashes and that any fault it reports points at a line that really exists in the input, so error messages stay trustworthy.

The existing tests cover specific cases, such as size having to come first, appearing once and staying within limits. A failing ScriptRun leaves canvas.dc null and sets error.line to the offending line. That says nothing about odd inputs the hand-written cases miss, like numbers past the 32-bit range, a bare "0x", tabs, "\r", or an unprintable byte. I'll add a randomized test built from a fixed token vocabulary. The tokens are command keywords, edge-case integers (the int32 extremes and an 11-digit value), hex fragments, comment and whitespace characters, and newlines, weighted a bit more heavily. The test strings these tokens together with random spacing. Half the rounds start with a valid "size 5 4" header so the command bodies get exercised, not just the size check. I'll use the project's Random with a fixed seed of 77 so any failure reproduces.

The property checked is simple: FaultLine(script) lies between 0 and the number of lines, which is one plus the count of '\n'. The script is printed when the upper-bound assertion fails. I'm assuming FaultLine returns 0 when there is no fault; that still needs confirming against its definition. Because a "0" can't be told apart from a fault, the test checks bounds only, not whether a script succeeds. It needs <algorithm> for std::count, <iterator> for std::size, and the random header. There are 3000 rounds, which should keep the test quick.